On the conversion page, the two option check boxes, "Stitch the whole drawing" and "Stitch back along lines instead of jumping", can be squeezed narrower than their labels. This happens at start-up, when switching notebook pages and at the window's minimum size. The toolkit then prints CRITICAL warnings to the error stream on every layout, and the labels can be cut off. Every control should always get at least the room its label needs, so the error stream stays clean and both options stay fully readable at any window size.

Today ConvertPage1 builds a horizontal sizer that holds only the splitter. The row of options, with its two RememberedCheckBox controls, is parented to rightpanel and appended to rightpanel's own sizer under the file list and its buttons. That puts the row inside one pane of the wxSplitterWindow. The splitter divides its width between the two panes by gravity, without looking at what each pane contains. So when the right pane comes out narrower than the option row, the check boxes get less than their best size, and the toolkit complains about it on each layout.

I could try to give the splitter a minimum pane size or a different sash position. That only guesses at a width, though, and still fights the gravity whenever the window is resized. The cleaner fix is to take the row out of the splitter altogether. I will turn the page sizer into a vertical column, put the splitter first with proportion 1, and put the options row under it across the whole page. The check boxes are then parented to the page itself (this), not to rightpanel. The row becomes part of the page sizer's minimum size, so the page, and through it the frame's minimum size, accounts for the row's full width. SplitVertically now runs right after the panes are made, before the row is built. Because the row no longer sits in the pane, it gets its own left, right and bottom border, since the pane's border no longer applies. The hidden convertoption combo box stays parented to rightpanel and keeps working as before.

One side effect is that the conversion page now has a wider minimum. That probably changes the password page test's assumption that its explanatory text is well under three quarters of the client width. That test should compare against the conversion page sizer's minimum width instead. Any code that finds the check boxes by id still works. Code that walks rightpanel's children to find them would need a look.

A test should capture stderr through start-up, a switch to the second notebook page and back, and a resize to the minimum client size. It should assert that no "CRITICAL" text was printed and that each of ID_WHOLEDRAWING and ID_RETRACE is at least as wide as its best size.